When Backup runs, the shell's copy dialogs appear, but the program's own windows still take clicks, so the user can start other commands while the copy is in progress. The program's windows should ignore clicks until those dialogs close. Separately, reading the hosts file works out "the bytes before the first zero byte" twice and inline. The read should use the one rule that every other path from bytes to text uses.

Today readHostsFile searches file.bytes for '\0' twice. The first search sets `cut`, and the second cuts a substring to fingerprint what the box will hold. These are two copies of a rule that the hosts text code also follows, so they could drift apart, and then the warning about a lossy Save would disagree with the `shown` fingerprint. I will add beforeFirstZero to the hosts text code and take `kept` from it once. Then `cut` becomes `kept.size() != file.bytes.size()`, and `shown` is the fingerprint of `kept`. With no zero byte, find gives npos and substr keeps everything, so `cut` is false. With a zero byte at position 0, `kept` is empty and `cut` is true. `kept` is a view into file.bytes, so `shown` must be computed before those bytes are moved into bytesToText, which the current order already does.

backupHostsFile calls shellCopy, and the shell's dialogs run while our windows stay live. I will hold a scoped ProgramWindowsDisabled across that call, so the windows are enabled again on return or on a throw. This belongs to the command, not to the platform table, because those entries are meant to be OS primitives. The fake platform's window modelling probably goes with it, and any tests that relied on it need a look. Tests should check that the windows are disabled during shellCopy and enabled afterwards, including after an exception. They should also cover a file with an embedded zero, checking both `cut` and the prefix fingerprint.